The miss note in the character and short-code drills takes a key-naming callback, so every caller has to supply its own table of key names and clauses. Keys it forgets, such as K, show as a bare letter. The note should name every key of the full code from the project's own 86 radical data, without any caller help.

Right now codeNote takes a KeyNames function. For each distinct key of the taught full code, it calls that function with the capital letter and appends the radical and clause if they are non-empty. An empty callback, or one with gaps, leaves just the letter. The test itself passed a switch that named only H and G, so K came out bare. The radical table already exists in chinese/radicals.h. I'll drop the parameter and, per capital, search radicals(Edition::E86) with std::find_if for the first record whose key matches. I'll append its glyph and rhyme. The key's own radical is its first record, so a key whose rhyme has two clauses, such as Q, probably gets named by the first.

The header needs the struct, the alias and the <functional> include removed, and its doc comment updated. Callers of codeNote also need checking, since they pass a second argument. A key that has no record still falls back to the bare letter. The test should pin H, G, Q and K, including Q's "金 金勺缺点无尾鱼" and K's "口 口与川".